Our read-only copy request tests cover only copy sizes. Two other requests are untested: asking which media agent serves a copy (GetZorozUdedeByAGCReq) and asking what cloud storage holds (GetLumoraStorageInfoReq). Nothing pins down the media agent chosen, the failure messages, the rights check on the copy's policy, or the container list and total usage for cloud storage. A copy-size request with a copy id above 32 bits must be refused, not quietly treated as some other copy. Without this, a regression could hand out another policy's data or a wrong answer.

The copy-size tests check the procedure's argument order, the empty answer, the database failure text and the refusal when the user has no right on the copy's policy. The media agent lookup and the cloud storage request have no tests. The cloud storage side now needs a manager call, AMLumora::getStorageInfo. It lists the LumoraStorage rows of one client, or of every client when the client id is 0 or below. It names each container "lumora-" plus its id and sums the usage. I want the request-level behaviour written down before anyone relies on it.

First, a copy id wider than 32 bits. Copy ids flow through code that probably narrows them in places. An id like 4294967299 cut to 32 bits becomes copy 3, and in the example world copy 3 belongs to policy 3, which the operator may not see. The risk is that the rights check or the procedure runs on the cut value and answers for the wrong copy. A test should send that id as user 2 and expect the generic answer with code 0x23000c1f. It should also use a ScopedBody on archGetStoragePolicyCopySizeInfo to prove the procedure never ran. Checking only the answer could miss a procedure that runs and is then discarded.

For the media agent lookup, the example world fixes the expectations. Copy 3 writes through ma-north (101, drive pool 1, default path) and ma-south (102, drive pool 2). Copy 1 writes through ma-north. Job 1003 is on copy 3. Most forms should land on ma-north: policy plus copy, copy plus job, the policy alone (its default copy), and a client that is not one of the copy's agents. A client that is one of the copy's agents, 102, should be served by its own path, ma-south. I'll flatten each answer into one string of name, host, pool, client, drive pool, library, code and message. A table of cases then stays readable.

The failures matter as much. A lookup that finds nothing must return false and leave the answer fields empty. The error text must name the policy and copy it was asked for, as "Failed to get Media Agent for ArchGroup[n] ArchGroupCopy[m]." The code varies: 11 for a copy not on the policy or unknown, 100 for a job not on the copy, 3 for a job alone. Clearing the MMDataPath flag on copy 1 should turn a good lookup into code 100. The rights check must apply both to the policy named and to the copy's own policy. Each refusal carries 0x230006ed with "User [operator] does not have permission [4] on entity [17:3]." and raises an alert, three in all, the first starting "12 2 3/0: ". A request that does not parse must return false and leave the XML untouched.

For cloud storage, three rows across clients 101 and 102 fix the outcomes. Client 101 gets containers 1 and 3 with usage 107. No client id gets all three with 157. An unknown client gets no containers and usage 0. Each answer should report error code 0.

Failures must carry a non-zero code, a readable message and no containers. A client id that does not parse should give "The storage request cannot be read or written." A forced manager result of 2 should give "A database error occurred." A code the managers have no message for, such as 9, should still fail, with "The storage policy manager failed to complete the operation." I'll use managers::forceResult and clear it between cases so one case cannot leak into the next. The tests need the two response message headers included.